The helper that launches the quorbit binary in tests (run, time limit, environment, scratch folder) lives in its own `process` namespace. Test files reach it through differing include paths. It should sit with the other shared test support, under one include path and namespace, so every test suite uses it the same way.

This test, like the hostile-input, command-line, live-view screen, render and Facebook tests, pulls in QuorbitProcess.h. Some files write it bare and some as "app/QuorbitProcess.h". They then name Outcome, RunOptions, runQuorbit and ScratchFolderTest through `process` or `app::process`. Other shared helpers, such as HostileFiles, already live under support/ and the `testing` namespace, and the Facebook test already uses `testing::MockFacebookService`. The process runner is the odd one out. I'll move the header to support/ and its contents into `testing`. I'm choosing this over keeping a `process` alias, because an alias would leave two spellings in use.

Every includer needs to change: the include path, the using-declarations, and the base class of fixtures like WebEngineOnDemand. Inside `quorbit::app`, plain `testing::` probably resolves to the project's testing namespace rather than gtest's ::testing. That needs a look, as does the build's include paths for support/. The tests' behaviour stays as it is, so passing runs are the check.